The supervision code's formatting has drifted from what the project's formatter produces. Trailing comments in the Snapshot struct are padded to odd columns, and several statements wrap earlier than the line limit allows. This makes every formatter run churn the files. Bring them back to the formatter's output with no change in behaviour.

In Snapshot, the trailing comments on members such as mails, lastSuccessMs, lastSentMs, oldestJobMs, incidents and tokenExpiryMs are padded out to a shared column. That column no longer matches how the formatter aligns consecutive declarations, so the formatter moves them. The same drift appears in the related supervision sources. The ParseListenAddress declaration and definition are split over two lines although they fit on one. The calls in writeStateFile, startMetrics, StateFilePath and StatusCommand are wrapped at different break points than the formatter picks. I will apply the formatter's own output instead of adjusting these by hand, so the next run leaves everything alone.

Every edit is whitespace or line breaks only. No identifier, default value, comment wording or condition changes, including the rename check and the ParseListenAddress signature. I still need to check that the rest of the project is already clean, so the work stays confined to these files. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files afterwards produces no changes.